Window border drawing reaches into the window record and draws on a bitmap it owns. Pictures are moving out of the records into a per-document picture store. Border drawing should target a window's picture in a caller-chosen store, such as a preview document, instead of always the record's own bitmap.

Today DrawWindowBorder takes a mutable core::Neir and draws the outline straight onto window.image.picture, using window.Biank and window.BiankColor. Related code is changing to match. The table renderer now looks up pictures.Window(window), and the transition code resolves a PictureStore from its target. So the window record should no longer hold the bitmap, and the border routine has to draw into whatever store the caller is working with. Otherwise a renderer writing into a non-program store would get its border drawn somewhere else.

I'll add an overload taking a core::PictureStore& and a const Neir&. It draws onto pictures.Window(window).picture. I'll keep a one-argument const overload that forwards to core::ProgramDocument().Pictures(), so existing callers keep working. That means including core/project_document.h here. The window can become const because only the picture changes. RenderTableItem already calls the store form. The remaining callers of the one-argument form still need a look to see whether any should pass an explicit store. A test should check that drawing into a separate store changes only that store's picture, and that the one-argument form still hits the program document's picture.